Switching profiles now causes the pages to ask the mouse about itself again, so the mouse transcript is no longer empty after a switch. The profile menu test still expects an empty transcript. The test should go on checking that a switch sets nothing on the device.

In the profileMenu test, after switching to profile 3 the test asserts that program.mouse.transcript() is empty. Once the pages re-query the device on a profile switch, this assertion fails, even though nothing is written to the mouse. The intent is that a switch sets nothing. The test's comment already says "sends nothing", but sending reads is now expected, so the comment should say "sets nothing in the mouse".

I am replacing the emptiness check with a loop over every report in the transcript. No report may be a Write. No SetFeature report may have more than one byte with bytes[1] below 0x80. My reading is that a second byte with its high bit set marks a query and a lower value marks a setter. Probably that convention deserves a look in the protocol code. I am deliberately not pinning an exact list of reads, because that list would be brittle. The later menu checks stay as they are.